The header comment describing how URDF and YAML joint limits are read misstates what counts as an error. It implies that an unknown attribute on the <limit>, <safety_controller> or <mimic> of any joint is rejected. Its sentence on unknown YAML keys also reads as if they were ignored. Users need an accurate description of which typos are caught.

The comment says an attribute of <joint>, <limit>, <safety_controller> or <mimic> that the URDF format does not define is an error. I believe the check on the child elements only applies to revolute, continuous and prismatic joints, probably because those are the only joints whose limits are read, so a stray attribute under a fixed joint's <limit> cannot drop a limit. I still need to confirm that against the validation code before narrowing the wording. The attributes of <joint> itself stay checked for every type. The namespace-prefix exemption (drake:acceleration) and the rule that other child elements are ignored stay as they are.

The YAML sentence is the second problem. "So is any unknown key" follows "are ignored", so it reads as though unknown keys are ignored. It should say they are errors, with the exception for a key whose value is false, such as has_jerk: false, which only warns. This is a comment-only fix. A test could check two things: an unknown <limit> attribute on a fixed joint is accepted, while the same attribute on a revolute joint is rejected.